When a page is saved, any line break inside a value, such as an alt text or tip set by a script, is written as a blank. Reloading the page gives back different text. Such values should survive a save and reload unchanged. A line break must still never turn part of a value into a new member of the saved page.

Today every design-text writer flattens '\r' and '\n' to spaces. That stops a script's alt text from smuggling in something like "(canHitTest)\t0" as its own line, but it quietly changes the text. Line-producing is moving into the records-side ldl_lines functions. These return the finished line, and a break in the value becomes "\r\n\t", a tab-led continuation. The reader then probably joins it back into the value instead of treating it as a new key. A lone '\r', a lone '\n' and a "\r\n" pair each count as one break. The tests should pin the exact continuation bytes and check that the reloaded alt equals the original while canHitTest stays absent.

In ScadaBrick_Combination::writeOwnDesignCode, the loop over sons currently fills a scratch string with scadaLDL::writeTextLine and appends it. I switch it to appending scadaLDL::textLine("", son->name) and change the include from the old bricks ldl_writer header to the records one. The early return for template instances and the trailing "\r\n" after the son list stay as they are. The other brick files need the same include and call-style switch, and scadaLDL::intText is replaced locally there.